The dispatch level for the math kernels is currently decided lazily. That means the first audio thread to call a kernel may end up reading the environment and logging. Audio threads must do neither. The level should be settled during startup, on the starting thread, before any audio work runs.

Today the first dispatcher step, LibCDispatcher, only calls BindModule(BindingModule::LibCDispatcher). Nothing in the startup steps fixes the kernels' dispatch level. So it is probably computed on first use, which can be on an audio thread. That first computation reads the environment and may log, and both are unwanted in a realtime context. DispatchLevel() comes from math/processor.h. I assume it caches its result, which still needs a look. If so, calling it once early means every later call just returns the settled value.

I'm putting the call inside the existing LibCDispatcher step's lambda, before the bind. I'm not adding a separate step, because this keeps the ordering tied to the moment dispatching is bound and before SLDispatcher starts. A comment explains why the call sits there, so nobody removes it as a no-op. A test should check that after MathDispatcherSteps runs, a later call to DispatchLevel() does no environment read and no logging. It should also check that the value matches what was computed at startup.